The README is being split up, and its folder-to-video ffmpeg command is moving to docs/manual.md. The capture test still reads README.md, so it will fail once the command leaves. It should check the command in the manual, so that the documented command still yields a 4:2:0 file.

Right now TheReadmesFolderToVideoCommandMakesA420File opens README.md under GREYTIDE_SOURCE_DIR. It scans for the last line starting with "cd /tmp/frames && ffmpeg ", runs a short frames capture, rewrites the path and checks the result. Once the command lives in docs/manual.md, the scan finds nothing and the test fails on its ASSERT_FALSE. If the file can't be opened, getline simply fails and we get the same assertion. So that case is already covered and needs no separate readability check, unlike the figures test, which reads the whole file at once.

I'll point the stream at fs::path(GREYTIDE_SOURCE_DIR) / "docs" / "manual.md" and rename the test, the variable and the failure message to say "manual". Everything after the command lookup stays the same, including the replacements under /tmp. The other README references (pacing figures, testing notes, the composers' guide) move to their own docs pages at the same time. I still need to check that the manual's command line keeps that exact prefix.